The settings dialog is still named after its old view-controller form, and the style mix (strength and whether to keep the original colours) is read from the stored preferences by the mix type itself, not alongside the other stylize settings. Reading all run settings in one place would keep the dialog and the job agreeing on the same values, and the dialog's name should match what it is.

The tuning-settings test currently builds a SettingsViewController and checks what gets stored through StyleMixOptions::fromUserDefaults. That mixes two concerns: the mix options type knows how to parse preferences, while StylizeSettings::fromUserDefaults reads everything else a run needs. I'm moving the stored-mix reading into the stylize settings as storedStyleMix, next to storedMaxMegapixels. It uses doubleInRange on the strength key, 0 to 100, falling back to 100, so a bad stored value gives the full style and never a rounded guess such as 0. The dialog becomes SettingsPanel, and loadFromDefaults shows the strength through the same reader the job uses.

This test file only needs to follow the renaming. It should include the panel's new header and the stylize job header, where storedStyleMix lives, and compare against StylizeSettings::storedStyleMix. The checks themselves stay the same. The defaults show 100 and unchecked. Typing 60 and clicking the checkbox stores {60, true}. A later panel shows a stored 35 and still reads keepOriginalColours as checked. The range and bad-value cases belong in the stylize job tests.